Login-failure tracking in the store keeps two versions of every statement that touches `login_failures`. One addresses rows by `rowid` and the other by `id`. Recording, settling and forgiving an attempt should each use one query keyed on the `id` column. Then every backend runs the same SQL, and the two versions cannot drift apart or pick out different rows.

Right now `begin_login_attempt`, `settle_login_attempt` and `forgive_login_attempt` each pass two SQL strings to `prepare`. The first string uses the implicit `rowid` (`RETURNING rowid`, `WHERE rowid = ?`). The second uses the explicit `id`. The row numbers returned by the insert are kept in `attempt.rows` and fed back into the update and delete. So the attempt only works if the column the insert returns is the same one the later statements filter on. Keying everything on `id` is simpler than keeping the dual-dialect form. It also avoids depending on `rowid`, which not every backend has. The catch is that `id` must really identify the row in every backend. For SQLite that probably means the schema declares it `INTEGER PRIMARY KEY`, so it aliases `rowid`. I still need to check the migration that creates `login_failures` to confirm this.

Other callers of the two-string `prepare` overload still need a look. The overload may become unused, or still be needed elsewhere. The guards `at = ?` and `pending = 1` stay as they are. Tests should check that the ids `begin_login_attempt` hands back are the ones settle and forgive then act on. Settling should flip `pending` only once. Forgiving should delete only rows that are still pending and have a matching `at`, and should leave rows from other attempts untouched.